The shipped help pages don't share a common look. Each page should take its styling from one common style sheet, and that sheet has to ship with the application data. Then the help looks consistent and can be restyled in one place. A test should catch pages that fail to link it.

The HelpPagesAndPicturesAreInPlace test already walks every shipped help page. It parses each one with ParseHtml, requires no parse errors, and requires more than 200 characters of text. It also checks that added_background.jpg in ApplicationDataFolder() starts with the JPEG signature. Nothing yet says how the pages are styled, so a page can drift from the others or lose its styling without any failure.

I will put a shared help.css in the application data folder and link every page to it with href="../help.css". That relative path probably means the pages sit one directory below the sheet, which is worth confirming. Inside the per-page loop, the test should check the raw text for that exact href, because ParseHtml's text output probably drops attributes. After the loop, it should read help.css and check that it contains the div.main rule. That proves the file ships and holds real rules, not an empty stub. The pages probably also need a main div wrapper so that rule applies to them.